Two date functions fail with the wrong SQL Server error numbers, so clients that branch on error codes see results that differ from the real server. When a text value that is not an integer is passed to datefromparts (or to any of the other *fromparts functions), it quietly turns into a number instead of raising error 245. Passing a non-text value such as a plain integer to eomonth reports the date conversion error 241, where SQL Server reports 8116, "argument data type is invalid". Both cases should raise the same errors SQL Server raises.

Right now the *fromparts builtins read every part with sqlite3_value_int64. For a text argument such as 'x', SQLite's own coercion gives 0. That 0 then either fails date validation with a different error or, for the time parts, gets accepted. SQL Server instead tries to convert the varchar to int and raises 245, "Conversion failed when converting the varchar value '...' to data type int." eomonth has one combined condition: any argument that is not SQLITE_TEXT, or text that ParseDateTime rejects, raises 241. So eomonth(5) is reported as a string-to-date conversion failure, even though no string is involved.

For the parts I'll add a small helper, IntArg. It passes non-text values through sqlite3_value_int64 unchanged and converts text with the existing ParseIntegerText. It raises 245 when parsing fails or when the text contains a '.'. SQL Server will not convert '1.5' to int, so I can't rely on ParseIntegerText alone, and I don't want to reuse LooksNumeric because it accepts decimal marks. The error message quotes the original text. Because ParseIntegerText writes into a long double, I cast the result to int64 afterwards. Only the loop that fills v[] changes. The precision argument, when present, keeps its current handling.

For eomonth I split the condition. A non-text first argument raises 8116, with the type name coming from SourceTypeName so it matches how other errors in this file name types. Text that fails to parse still raises 241. The months offset in argv[1] still uses sqlite3_value_int64, and I'm leaving that alone in this change.

Tests should cover datefromparts('x', 1, 1) returning 245 and eomonth(5) returning 8116. The existing cases must keep passing, in particular eomonth('2020-01-31', 1), the 289 for 2021-02-29, and the NULL propagation through isnull(datefromparts(...)). Those show that numeric arguments and NULL checks still behave as before. A case with numeric text such as '2020' would also be worth having, to confirm it converts instead of raising an error.